The print preview has no way to reach the report designer, so someone who needs to adjust a report layout can't get to it from where the report is shown. Typing the word "cave" while the preview is open should open the designer. This only applies when a designer has been provided. Ordinary keys must behave as before.

Today TFreeReportPrintViewer only reacts to keys through the default QDialog handling. The window that opens the preview needs a way to hand it an action that opens the designer, probably by passing a callback. The preview then needs to spot the word as it is typed. I will override keyPressEvent and keep a short buffer of the last lowercase letters, trimmed from the left to the word's length. That way a match can start anywhere in what was typed, with no state machine.

Any key that is not a single lowercase character clears the buffer and goes on to QDialog::keyPressEvent, so Escape and the other shortcuts still work. Uppercase letters also reset the buffer. Lowercase letters are consumed by the override. On a match I clear the buffer and run the callback through guarded, which probably reports errors rather than letting them escape. If no designer is set, nothing happens.

A test should check that typing the word calls the callback once. It should also check that an interrupted sequence, or the word with no designer set, does nothing, and that Escape still rejects the dialog.